The remote config device actions that read or evaluate a server template (setServerTemplate, publish and state) run synchronously on whatever thread dispatches device actions. Template evaluation and publishing otherwise happen on the server's own thread, so these actions can interleave unpredictably with in-flight server work. Tests also cannot watch or pause the moment an evaluation begins. I want these three actions to run on the server's thread and reply asynchronously, with a thrown error reported as a normal failure that names the action. I also want tests to be able to observe, or block at, the start of each template evaluation.

Right now addDeviceActions registers every remote config action through actions.add with a plain handler, so setServerTemplate, publish and state run inline on the caller's thread. resolveServed reads serverSide_->templates.current() and facts and evaluates them with nothing tying it to the server's thread. So an action can evaluate or publish while server work is still queued, and the order is hard to reason about. I'm keeping setDefaults, pushUpdate, listenerError and failNext synchronous because they don't touch templates or evaluation.

For the three template actions I'll use addDeferred. Each handler calls postServerWork and gives the result to the answer callback from inside that work item. They share one wrapper driven by a small table of name and function pairs, so I don't write the same lambda three times. The lambda copies args and moves answer in, because it outlives the dispatch call. Once the handler runs off the dispatch thread, an exception would probably not reach whatever catches it today. So I catch std::exception and turn it into fail with a message that names the action. Every answer gets called exactly once, unless the action throws something that is not a std::exception.

For tests I'm adding setEvaluationHook. It stores a std::function under mutex_, and resolveServed copies it under the lock and calls it after releasing the lock. That way a hook that blocks, or calls back into the service, can't deadlock on mutex_. It also fires only when serverSide_ is present. The header needs the declaration and the evaluationHook_ member, and mutex_ has to be usable from a const method, which probably means it is mutable already. I still need to check that postServerWork exists and runs items in order. Tests should cover a few things: state and publish answer only after earlier server work finishes, a blocking hook holds off the answer, and a throwing action produces the named failure message.